The folder-listing check flags code that lists a directory outside the files the guide permits. It catches readdir, fdopendir, opendir, scandir, glob, recursive_directory_iterator and the raw SYS_getdents64 syscall number. A direct call to the getdents64 wrapper probably slips through, so a stray file can list a folder without the check noticing. The check should report a plain getdents64 call with its file and line, the same way it reports the other listing calls. Allowed files should still pass, and it should be found when nothing is allowed.

The FolderListingFaults check walks a test tree and returns "path:line: name" entries for each listing call it finds. The test tree already holds a SYS_getdents64 use in platform/UnplannedEnds.cpp. That use is reported when the allowed set is empty and suppressed when the file is allowed. The glibc wrapper getdents64 is the same operation without the SYS_ prefix. If the name list only knows the syscall-number spelling, a bare getdents64( call in an ordinary file goes unreported. I need to check how the matcher tokenises names. If it matches whole identifiers, getdents64 is a separate token from SYS_getdents64 and needs its own entry. If it matches substrings, adding getdents64 could also make SYS_getdents64 report twice or under the wrong name.

I'll add getdents64 to whatever set of listing names the scanner uses. I'd rather do that than widen the matching to prefixes or substrings. Loose matching would start catching unrelated identifiers that merely contain a listed name, and the expected output is one precise name per hit. The existing SYS_getdents64 line has to keep reporting exactly once, as "SYS_getdents64", not as "getdents64".

In the test, I'll add a third line to player/Scan.cpp: long got = getdents64(fd, buf, sizeof buf). Both expectations then need "player/Scan.cpp:3: getdents64" in sorted order, after the line-2 opendir and before the tools/Walk.h entries. With the allowed set, it must appear, because player/ isn't allowed. With the empty set, it must appear alongside the platform hits, and UnplannedEnds must still show only SYS_getdents64. That pins down both the new detection and the absence of a double report. I'll also reflow the second expectation so both lists read alike.